Filtering a large list into its matching and non-matching files is slower than it should be. Every kept line goes out through its own write call, with its own count update. In the most common case, a handful of short rows and lines that are already lower-case addresses needing no trimming, each line is still prepared and copied into a batch before the engine sees it. I want much higher throughput, with output and counts exactly as they are today. Callers should also be able to pick which matching strategy runs, so the strategies can be tested and benchmarked against each other.

Today filterList builds one ContainmentEngine, reads the input a block at a time, and hands each block to Batch::fill, which prepares every line into a buffer followed by a CR. Batch::sort then runs engine.decide over the whole buffer and calls a write lambda once per line. That lambda calls writeLine on one of the two TextWriters and bumps counts.matching or counts.rest. So the decision is batched but the output is not: there is one writer call per line, and for a simple rule every line is copied once just to be prepared.

The first fix is cheap. Batch::sort can gather its lines, each with CR LF, straight into two strings, one per output file, and pass them on with a single writeLines per file per block. Every output line is its prepared line with CR LF, one byte more than in the batch, so sizing each string to used_ plus the line count plus 64 is always enough. That 64 bytes of slack lets short lines be copied as four unaligned 16-byte stores without a bounds check, and the batch's own bytes_ needs the same slack. TextWriter probably needs a writeLines that takes already-terminated text, which I still have to check or add.

The bigger gain is for a few short rows. Here I can skip preparation for the typical line and decide lines where they stand in the block. I scan the block in 64-byte words and build bitmasks for CR, '@', each needed row byte, and "odd" bytes, meaning capitals or bytes with the top bit set. An add-with-carry trick (linesHolding) then says for every line end at once whether its line holds a given mark. For row matches I shift and AND the masks of up to four of the row's bytes, and compare fully only when the row is longer than four bytes. Because those shifts look into the next word, each word is decided one word after it is marked. A line with an odd byte, or whose first or last byte is at or below 0x20, falls back to prepareLine, isValidLine and a plain holds(). Among the remaining lines, one starting with '@' or with no '@' is dropped. That is probably what isValidLine would say, and I should check that it agrees exactly. I prefer this to teaching the general engine these tricks, because the bitmask cost grows with the number of distinct row bytes, and it only pays when the rows are few.

Edge cases drive takes(). Rows longer than 64 bytes, and rows starting with LF (which could match the LF of the CR LF before a line), go to the engine. So do more than ContainmentEngine::kFewRows distinct rows. Duplicate rows collapse into one. An empty row, or an empty row list, makes EveryRow never match, and AnyRow with no non-empty rows never matches either. A row containing CR can never occur. The last partial word is zero-padded through a local buffer, and copyLine is used only when s + 64 is within the block. Empty lines still count as read. Lines longer than the read buffer keep going through the single-line path, now using holds() or engine->matches().

Beyond this function, ContainmentEngine needs a Way type with at least Auto and FewRows, a constructor that takes it, and a public kFewRows. Every caller of filterList has to pass the new argument, and I need to look at each one.

Tests should run the same inputs with Auto and with the engine forced, and require byte-identical files and equal counts. The inputs should cover rows straddling a 64-byte boundary, lines of exactly 64 bytes near the block end, lines with capitals, high bytes or surrounding spaces, missing or leading '@', empty lines, CR-only and CR LF endings, duplicate and empty rows under both rules, and lines longer than the read buffer.